Today, when the program is started with an archive or program file as its argument (as a desktop "Open with" does), the file is not handled. There is no path to the installer. `-l` with nothing after it (or only a blank) also lands on the file-system root instead of the menu. What is wanted: an existing installable file given on the command line opens the installer in the most recently used working folder that has a list folder, with that file ready to install. With no such folder, the main menu opens and a message explains that a working folder must be created first. A bare `-l` or `-i ` should open the main menu.

Right now `decideStart` looks at the argument's option prefix. Anything that isn't an option and isn't an absolute working-folder path is rejected. An archive path handed over by a file manager therefore either fails or is treated as a folder. For `-l` and `-i`, the folder text after the option goes through `cleanWorkFolder`. The old check only rejects a folder whose last path part is empty when the folder itself is non-empty. So an empty remainder falls through, and the existing test even expects the catalogue on "/". That is the wrong outcome: with nothing given, there is no folder to work in, and the menu is the honest start.

For the empty case I'll split the condition. An empty folder returns `WindowKind::MainMenu`. A folder with no last part still gets the "deeper level" message and no window. In the test table, "-l alone" becomes the menu with empty work and list folders. I'll add "-i and a space", since the trailing blank cleans down to nothing in the same way.

For "Open with", the file's kind has to be judged by the same rule the installer uses when a file is dropped. That means calling `installableFile` from here rather than copying an extension list into startup code. The file must also really exist as a file, so a folder path whose name happens to end in `.zip` still goes through the working-folder route. The check sits after the empty-key branch and before the absolute-path test. The absolute path of the file goes into `pendingInstallFile`.

Choosing the folder: the main menu's recent list ("lpd") stores folders in lower case. The prepared working folders keep their real spelling. So I'll walk the recent list in order and compare case-insensitively against the prepared folders, skipping empty entries. The first match sets `workFolder` and `listFolder` and returns the installer. A recent entry whose folder is gone, or has no list folder, is simply passed over. The order of the recent list wins, not the order of the prepared list.

When nothing matches, the menu opens. The pending file must not linger in that case, or a later installer would pick it up by surprise. `startUp` clears it after showing the menu and shows the "no working folder" message once.

The test needs a data-driven `openWith` with three cases. The first has a recent list containing an empty entry and a vanished folder ahead of two prepared folders in differing case; the installer must take the earlier recent one with its real spelling. The second is a program file rather than an archive. The third has no prepared folder and must end on the menu with exactly one prompt text and an empty pending file. The installer cases must also check the pending path and the list folder, and that no prompt was raised. To prepare folders, the test creates each list folder, writes its settings, and saves the recent list through `recentlist`. It needs `QDir` and the recentlist header.